The show-file reader and the page's editor, which lists a refused show's lines, each keep their own copy of what counts as a blank (space and tab), a digit, and a trimmed line. If one copy changes and the other doesn't, the editor can split a line differently from the reader. There should be one shared definition.

Today the reader and the editor each define kSpaces as " \t", kDigits as the ten digits, and an identical Trimmed that cuts blanks from both ends and returns an empty view for a blank-only string. The reader uses Trimmed on each line, on an item's words, and in NeedsQuotes. The editor uses it on each line and on the words of a rough item. They agree now only because the copies happen to match. If a later edit changes one, for example to accept another blank, the editor would treat comment and empty lines differently from the reader, and split fields differently too.

I'll declare the blank set, the digit set and a trimming function once in the show-file header, and define the function in the reader's file outside its anonymous namespace. Both files will keep their local kSpaces and kDigits names as aliases, so the rest of their code that uses those names stays as it is. I'm not folding the editor into the reader's tokenizer, because the editor has to read lines the reader refuses. A test should pin down that both sides trim the same way, including on an all-blank line and on tab-only edges.